Two things go wrong after a database error. First, undoing the outermost level of a transaction can itself fail when another copy of the program is reading the same database. The program then treats the transaction as closed while the database still holds it open. Later work runs inside a transaction that nobody will finish. Rollback has to really end the transaction, or report that it did not. Second, error messages need to carry extra, situation-specific advice after the engine's own, and the disk-full advice should stop promising that unsaved edits stay in the window.

Today `Transaction::rollback` calls `finish()` first and only then runs `ROLLBACK TO name; RELEASE name;`. That order is wrong in two ways. If the script throws, the object already counts the level as finished, yet the engine still has it open. And for the outermost savepoint, RELEASE after ROLLBACK TO is a commit. A reader on another connection can refuse a commit, so the release fails and the whole transaction stays open on the connection. `commit()` already keeps the level open until RELEASE succeeds, so the destructor can still roll it back. Rollback needs the same discipline.

I split rollback by level. For `m_level > 1` I keep ROLLBACK TO plus RELEASE. I call `finish()` only after the script succeeds. If it fails, I rethrow so the outer levels still own the open savepoint. The one exception is when the engine has already dropped the whole transaction itself, which `transactionLost` reports. For the outermost level I issue a plain `ROLLBACK`, which does not depend on a commit. A failure there is swallowed only if the engine agrees that nothing is open. When we fall through, whether from a successful outer rollback or from a lost transaction at any level, I finish and reset `m_conn.m_depth` to 0. Nothing is left nested on the connection, and the next transaction must not think it is inner. I also reword the comment in `commit()` to say why the outermost RELEASE can fail.

I do not simply catch and ignore every rollback error. That would repeat today's bug: the connection would be marked clean while it is not. Retrying the RELEASE is not the fix either, because the reader may stay around. A plain ROLLBACK avoids the conflict entirely.

On the error side, `engineMessage` gets an optional caller advice string. It goes after the engine's advice, separated by a space, or stands alone when there is no engine advice. A new `Error` constructor passes it through and keeps reason, detail and the masked code like the existing one does. The totals recomputation code probably wants exactly this, to tell the user when the recomputation will be retried. I drop the second sentence of the SQLITE_FULL advice, the one about unsaved changes staying in the window. It is not always true, and callers that know better can now add their own advice. I also narrow `fromEnvironment`: READONLY, CORRUPT, NOTADB, CANTOPEN, PERM and AUTH no longer count. BUSY, LOCKED, IOERR, NOMEM and PROTOCOL remain, along with whatever cases come before them in the switch. The removed codes name a lasting problem with the file or its access, not a passing condition. I still need to check how callers use `fromEnvironment`, so that this does not change a message or retry path I have not considered.

Edge cases are an inner level whose rollback fails while the transaction survives: it must stay open and the error must propagate. Another is an inner failure where the engine has rolled everything back: depth goes to zero. An outermost ROLLBACK that fails while a transaction is still open must rethrow. And rolling back an already-doomed level still takes the early return.

Tests should do several things:
- Open the same database on two connections, hold a read on one, and roll back an outermost transaction on the other. Afterwards the engine must report autocommit and a new transaction must start cleanly at depth 1.
- Check that nested rollback still keeps the outer work.
- Check that a message built with extra advice has the engine advice, then the extra advice, then the database detail.
- Check that the disk-full text no longer mentions unsaved changes.
- Check that `fromEnvironment` is false for the removed codes.